The transform code describes each transform in the HTTP server's terms: the table tags every entry with the server's "what may this wait on" value, and the transform header pulls in the HTTP utilities only to get that type. So the transform layer decides scheduling words it shouldn't own, and any change to the server's thread model touches it. Each transform should instead state plainly what running it involves, such as reading memory, reading a cached copy, calling the service, or possibly blocking, and leave the choice of thread to the server. The five activation transforms that return their input unchanged should also stop being five copies of one function.

Today every row of kOperations carries a utils::Work value (kQuick, kCallsService, kBlocking or kCached), and WorkOf hands that value to whoever asks. The header includes utils/http.h for the type, and the comments are written from the server's side: "what the transform may wait on, which decides the thread a query runs it on", plus a note that on a thread that may not block, the cached transform throws utils::WouldBlock. The transform module is describing itself in the vocabulary of the component that schedules it, and that is backwards.

I want the transform to state a fact about itself and let the server map that fact to a thread. So I give the transform its own small type, included through its own header in place of utils/http.h. Its values say what happens: reading memory, reading a cached copy, calling the service, or possibly blocking. WorkOf becomes EffectOf. I could keep utils::Work and just rename the accessor, but the header would still depend on the HTTP utilities and the table's meaning would still be tied to the server's thread rules. The table's purpose stays the same: the value sits next to the operation, so nobody can add a transform without saying what it does. The constexpr initialisation also stays, so the table is complete before any static initialiser runs.

The mapping has to keep every existing classification. The three file-type service callers stay as service calls. TransformPolicyFileTypesToFlatJson moves from kCached to the cached-copy value. ScrubFileTypes moves from blocking to may-block. The six activation transforms move from quick to memory reads. An unknown name still falls back to the most cautious value, as before, because guessing wrong would let a waiting call hold up quick queries. The rule that the cached transform throws WouldBlock on a non-blocking thread no longer belongs in this header's comment. The TransformJson comment should instead point to utils/no_blocking.h for WouldBlock. This file probably still needs that include directly, now that utils/http.h no longer brings it in transitively, so I add it.

While rewriting the table, I am also dealing with five declarations, AbActivationValue through TexActivationValue, that the header says all return data byte for byte. I collapse them into one ActivationValue and list it under each of the five names. The struct comment then says the table lists each operation "under its names". ZeroPhishingActivationValue stays its own function. It is not part of that documented byte-for-byte group, and I don't want to assume it matches.

Callers need to follow. The handlers' dependency hook goes from transform_work to transform_effect, now returning the transform's type. The server's translation from that type to a thread still needs a look, to confirm that the cached-copy value still runs where WouldBlock is caught and that service calls keep their own path. The server test that classifies "Leaf" as blocking and the rest as service calls has to use the new values.

The test that walks every transform name should pin each name's value. It should cover all eleven table entries, plus a name that matches nothing and gets the may-block value. That keeps a silent reclassification, such as a service caller being treated as a memory read, from getting through. Since five names now share one function, the existing transform tests should also show that each activation name still returns its data unchanged.